Sampling a supply list whose waveforms are long staircases takes too much time. Every upload begins with this sampling, so it adds directly to the driver's upload time. Even when a level holds for many samples, the sampler still evaluates full blocks of samples that only repeat the level it has just reached, and then throws most of that work away when it skips ahead. Sampling staircase-shaped waveforms should cost roughly in proportion to the number of levels, not the number of samples. The sampled output must stay exactly the same.

Today `Refill` always asks each waveform for `kBlock` (256) samples through `NextSamples`, applies the gain to all of them, and sets `blockLen_` to `kBlock`. The skip logic is the part that calls `AdvanceSampling` once `last > k + step_`, and `last` comes from `HeldUntil`, the cap `prevIndex + maxStep_ - 1` and `total_ - 1`. As the comment I want to add puts it, a held level can only be skipped at a block's end. On a staircase, the block that follows a skip starts at the new level, which then holds for a long stretch. Most of the 256 samples evaluated there are therefore repeats that never change the result. That evaluation and gain multiplication for every waveform is wasted work.

I could try to make skipping possible inside a block. That would mean changing how the block's samples line up with the cursors, and it carries a larger risk to correctness. A cheaper approach is adaptive block length. I add a `nextBlock_` member, starting at `kBlock`. Each `Refill` uses it and then doubles it, capped at `kBlock`. When a skip covers at least `kBlock` steps, I set it to a small `kShortBlock` of 16, on the guess that long levels come in runs. Short levels never trigger the reset, so dense waveforms keep full blocks, and one stray long level costs only a few extra refills. The block buffer stays sized for `kBlock` per waveform, and n never exceeds that. Since `blockLen_` now equals n, `BlockUsedUp` still behaves correctly. I need `std::min`, which the class already uses through its initializer-list form.

Tests should pin down that sampling results are unchanged, especially for staircases, for gain other than 1, and where lists end mid-block. Block length should not leak into the output. A benchmark of the sampling on its own, against the existing upload rigs, would show the gain.